When a sale's gastos row is gone (for example, the quote was deleted after its calculation), the cost detail window shows no client, job name or calculated piece count. These should still appear, taken from the job's own totals, so the user knows which job is being costed.

Today DadosCustoObra holds the sale number, the totals, an optional GastosVenda, the margins, the glass list and the notes. Nothing about the job's client, name or piece count exists outside gastos. So when gastos is nullopt, frmcustodetalhe has nothing to fill the "cliente", "obra" and "qtdepecacalculada" fields with. The reltotal table already carries NCliente, NObra and "qtde pc calculada". I would read them in the same single-row query that loads the totals. That is cheaper than a separate lookup, and it does not depend on the gastos row that may be missing.

I add clienteObra, nomeObra and pecas (a double, defaulting to 0) to the struct. carregarCustoObra fills them from columns 7–9. Carregar sets the three fields before MostrarGastos, so a gastos row, when present, can probably still overwrite them; that needs a check in MostrarGastos. The piece count is formatted with ui::numeroBrLivre. The test that deletes gastos should assert that "obra" shows the job name, "Casa".